Text inside views with a double-line frame is laid out too close to the frame. The inner gap only allows for half of a single line's width, but a double frame takes three widths. Text can overlap the frame, and memo and rich-text content heights and line fitting come out wrong. Text should clear double frames in layout, measuring and drawing alike.

At present the extra margin beyond GapX and GapY is half the frame width, rounded down. It is computed separately in each place that needs it. ApplyScale truncates FrameWidth / 2 into GapX and GapY. The memo and rich-text measuring code uses std::floor(FrameWidth / 2), and the memo's scaled layout uses std::floor(FrameWidth * scale / 2). None of these look at FrameStyle, so a psDouble frame, which spans three widths, gets the same allowance as a single line.

I could add the style check at every site, but the copies would drift again. Instead I'll put one helper on TfrView, FrameGap(double scale = 1.0). It returns floor(extent * scale / 2), where the extent is 3 * FrameWidth for psDouble and FrameWidth for any other style. ApplyScale, the memo's ApplyAutoWidth, TakePart, LayoutLines and ContentHeight, and the rich-text view's ContentHeight all switch to it. Passing the scale keeps the scaled layout path consistent with drawing. A test should check that a double frame shrinks the memo's wrap width and raises its content height by the larger gap, and that single frames keep the old floor(width / 2).